When outlines are traced as curves, a one-pixel stroke along an arc (say half an ellipse) comes out in far more pieces than it needs, because a joined curve that loses a thin pixel's margin is split back into its pieces. A short one-pixel stroke still ends in straight segments instead of a round end. Arcs should be a few curves and short strokes should end round. Long straight one-pixel lines keep their square ends, and every thin ink pixel stays inside the outline. The header's description of the margins should say what the code actually guarantees.

The header comment says curves keep thin pixels by kCurveMargin and keep a line's end pixel by kLineMargin, "which curves round as a stroke's end". It also says that any curve breaking the margin is split back into its pieces. In the tracing code, s.drawnMargin is options.curveMargin when curves are on. s.drawnEndMargin is the larger of kLineMargin and curveMargin, against kThinMargin for polygons. So the end pixel already gets the polygon's ordinary margin rather than the thin one. That looser margin is what lets a short line's end be rounded. A long straight line should keep its square end, because rounding it from its sides' middles would make it taper.

The excess of pieces comes from the splitting rule. On outlines of thin lines, a joined curve that loses a pixel gets split back. The better move there is to leave that join out of the fewest-pieces count, so another choice of joins can win. Elsewhere, splitting back still applies, and a piece that still fails becomes a corner. I am rewriting the kCurveMargin comment as well. The old one explained the smaller margin by the curve bulging toward the arc's pixels. The real reason is that one cubic along an arc comes nearer the pixel centres than the polygon's chords do. At the edges' 0.1 margin the arc breaks every few steps, while at 0.05 one cubic keeps every centre inside. The tracing comment gets the same correction.

The existing margin test only knew the polygon's margins, so it has to pick kCurveMargin for curves and kLineMargin at a line's end when bezier. A new test should pin down three things. Half an ellipse should take 16 segments, against 25 with the old splitting. A three-step stroke should have round ends with no straight segment left. A long straight one-pixel line should keep its square end. It should also check that no paper pixel away from the ink is drawn.